One of our benchmarks has its own private message generator, which builds the varied synthetic mails, and its own check host, which collects mails into a list. Other benchmarks need exactly the same mailboxes and the same host, and copying the code would let the copies drift apart, so results could no longer be compared. Please make these two pieces shared between benchmarks, with no change to the text generated for any message index. Also, restarting the test Dovecot server has its own copy of the "wait until it greets" loop, separate from the one used at start. Make both wait the same way.

Today the benchmark defines MessageText and TListHost in its anonymous namespace. MessageText(I) seeds a 64-bit mixer from the index. From it the function builds a Received relay, a Return-Path, From and To lines, a two-word Subject with a number, a Date, a Message-ID and an X-Spam-Score, followed by 60 body lines of about 70 bytes each. TListHost is a TCheckHost that ignores every UI callback. Only AddMail and RemoveMail do anything: they forward to a TMails reference. Nothing in either piece depends on this benchmark's proxy, server or round-trip settings, so both can be reused as they are.

The need is reuse. A second benchmark probably has to fill a Dovecot mailbox and run a check cycle against it, and results across benchmarks only mean something if the messages are byte-for-byte the same for each index. I'm moving both pieces into a shared bench header, in a quillet::bench namespace. This benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep their unqualified names. The alternative the code suggests is leaving them here and copying them. I reject that, because two copies of the hash-based generator would diverge silently. Whatever home the definitions get has to let more than one benchmark link against them. It also has to bring in what TListHost relies on: TCheckHost, TMails, TMail and TCheckSound, plus the string and snprintf headers for MessageText. I still need to check whether this file still needs any of those includes for its own sake.

Edge cases. The generator has to stay deterministic and identical, including the exact constants, the 14-word table with its modulo, and the order of the next() calls, since each call advances the state. Any reordering would change every subject and date. TListHost::RemoveMail deletes by index, so it still expects the TMails list to hold mails in the order the check cycle added them. That part stays unchanged.

In the Dovecot helper, Restart repeats the readiness loop from Start. It probes the local port every 50 ms with a 500 ms connect and a 2000 ms read, waits for "+OK", and gives up after 20 seconds. I'm pulling that loop into one WaitForGreeting that both Start and Restart call. Restart currently saves FPort into a local first. That local is not needed, because WriteConfig keeps the same ports and only picks up the current certificate. One visible effect is that Restart's own failure text, "dovecot did not come back", goes away, and restart failures report whatever the shared wait reports. I should check that callers don't match on the old wording.

For testing, MessageText should be pinned for a few indices by comparing its output against the current output, so any accidental change fails loudly. A second check should confirm that TListHost adds and removes through the list it was given. On the server side, a stop-and-restart must still come back within the 20-second window, and a failed start must still produce an explanatory Why.